The drifting and lying sea objects still reach straight into the whole game object. They read and write its counters, timers, hook load and image lists, and they compare the game state against literal strings like "Game" and "ExitGame?". This ties the sprite to every detail of the game class, makes it hard to test alone, and lets a misspelt state string pass silently. The fish, bubble, question and player sprites are moving away from this. The sea objects should move with them, touching only a narrow set of play-field services, with no change in gameplay.

Today TObjcts takes a TGame& everywhere. The constructor reads BottomObjCount, LevelNo and Random directly and bumps BottomObjCount with ++. SetKind adjusts that same counter by hand, with CountDown on the way out of the lying kind and ++ on the way in. ApplyKind digs through GameImgs.Items().Find and reads LevelTime. Step compares GameState to string literals, checks Timer2.Enabled() as the freeze signal, calls CurrentHook(game), decrements ObjCount through CountDown and reads HookLoad. Land and OnCollide lean on free helpers from CatchRules: StartCatchText, AddCatchScore, AddCatchTime, HookRising, MarkHooked and RaiseHookLoad. Land also zeroes HookLoad itself. The sprite therefore knows how the game stores its counters, which timer means "frozen", and the exact steps of scoring a catch.

The sibling sprites are being moved onto TPlayField, reached through Field(*this), with state names taken from GameStates constants. I'll do the same here and drop Game.h and CatchRules.h in favour of PlayField.h and GameStates.h. The field needs several calls. BottomObjCount(), BottomObjAdded() and BottomObjGone() cover the lying counter, and ObjectGone() covers the level's object count. GameImage(name) and LevelTime() serve ApplyKind. State(), Frozen(), Hook() and HookLoad() serve Step. HookRising(), Hooked(points) and RaiseHookLoad() serve the collision. Landed(level, points, timeBonus) does the landing. I could keep the CatchRules helpers and only pass the field into them, but then the sprite would still orchestrate the scoring sequence. Folding it into Landed leaves the catch text, hook-load reset, score and time order in one place. I still need to check that Landed keeps the old order: start the catch text, reset the hook load, add the score, then add the time. I also need to check that ObjectGone and BottomObjGone keep whatever floor CountDown enforced. It probably stopped them from going below zero.

Behaviour has to stay identical. The random draws must happen in the same order, since runs may be replayed from a seed. That covers Random(5) or Random(4) for the kind depending on BottomObjCount() against kMostLying, then Random(7), Random(100), the Y draw, and then the lying or direction branch. In Step the state check stays ahead of the freeze check, so an object is killed on leaving play even while frozen. The bubble sprite deliberately does it the other way round, and I won't copy that here. The two state names need to map exactly: "Game" becomes states::kGame and "ExitGame?" becomes states::kExitGameQuestion.

Edge cases are mostly about the counters. Changing kind through SetKind into or out of kLyingKind must still adjust the bottom count exactly once. Landing or drifting off only counts down when OfThisLevel() holds, so leftovers from an earlier level don't disturb the current totals. The lying-count decrement on landing stays nested under that same check. Collide is still gated on HookLoad() below kFullHook unless the kind is harmful. The hooked branch still lands only when Y is above kLandingLine and a hook exists.

Beyond this sprite, TPlayField has to offer every call above. The game class has to implement them by forwarding to its existing fields and helpers. Any remaining CatchRules users need a look, to see whether those helpers can go once no sprite calls them directly.

A test against a fake play field should cover several things. A lying object raises the bottom count when made and lowers it when landed. SetKind moving between lying and non-lying keeps the count balanced. Landing calls Landed once with the object's level, points and time bonus. Leaving the band lowers the object count only for the current level. A state other than game or exit-game kills the sprite even while frozen.